The playout-name tests ingest each clip back with a job whose lookup name and print name are escaped fully as XML text, '&' included. The browser does not build jobs that way. It escapes only '<' and '>' and leaves '&' bare. So the tests exercise a job form that never occurs in practice. They also assume that every name can be asked for. A file name that contains "&lt;" or "&gt;" reads to the browser as one holding '<' or '>', so the browser refuses it. The tests should build jobs the way the browser does, and should not expect such names to come back.

Today the fixture's `Ingest(n, job)` takes a job that the caller has already filled in. Both tests pass a lookupname and a printname run through `Escaped`. That helper turns '&' into "&amp;", '<' into "&lt;" and '>' into "&gt;". `ExpectOwnPictures` then concatenates every picture in `_pool`, `_cases.size() * kFrames` of them. It asserts that the decoded frame count equals that product and compares each frame against what was ingested. It labels a mismatch by dividing the index by `kFrames`.

The trouble is that this escaping is not the browser's. The browser writes the document's escapes and then turns every "&amp;" back into '&'. In effect only '<' and '>' are escaped. The job the ingest side really receives therefore has bare ampersands, and the tests should feed it exactly that. Otherwise they prove the ingest path reads a form no caller sends. So I rename the helper to `JobForm`, drop the '&' case, and document what it models. Printnames go through it as well.

Modelling the browser also forces a second consequence. If a clip's file name literally contains "&lt;" or "&gt;", the job text holds that sequence unchanged. The reader decodes it as '<' or '>', so the browser refuses to offer the file and no job can name it. A test that ingests such a case would be testing an impossible request. I considered keeping it and expecting a failure. But the point of these tests is that every reachable name round-trips its pictures, and the refusal belongs to the browser, not to this ingest.

I therefore let `Ingest` take the raw file name as its own argument. If the name contains either sequence, `Ingest` records `n` in a new `_notIngested` set and returns. Otherwise it appends the lookupname itself, built with `JobForm`. Building the lookupname in one place keeps the two tests from drifting. The file-share test passes the case's file plus ".mxf", and the server test passes `clips[n]`. The condition is checked on the raw name, before any escaping.

`ExpectOwnPictures` must then skip the pictures of cases it never ingested. Otherwise the source stream and the ingested stream differ in length. While building the source it collects one label per picture it keeps. It asserts the expected frame count against the number of labels rather than the full product, and reports mismatches using the collected label. The old arithmetic label would point at the wrong case once any case is skipped. A name containing a bare '&' that is not followed by "lt;" or "gt;" still gets ingested. That is exactly what the new job form should exercise.

What the tests should pin down is that every name the browser can ask for, bare ampersands included, is ingested back with its own pictures in order. Names the browser cannot ask for should drop out without disturbing the comparison of the rest. The server test trims the printname with `CServerClipTable::Trim` before `JobForm`, as it did before with the old escaping. Other tests in the project change their expected messages separately, and this fixture does not depend on them.